The startup config cannot yet enable a parallel printer search or list network device servers. Sites with printers behind serial-to-network servers want to set this in the ini file, with `ParallelSearch` under `[Main]` and a `;`-separated `Network` list under `[Ports]`. They want it read in a forgiving way, so that stray blanks and empty entries do not become bogus ports.

readConfigIni fills AppSettings from the ini, and the [Main] section already holds MaxLength, MainDpi and FastAck. I am adding parallelSearch, read with readBool and a default of false. I am also adding networkPorts, taken from [Ports] Network and split on ';'. Each item is trimmed, and any item that is empty after trimming is dropped, so a trailing ";;" or a blank between separators gives nothing. SkipEmptyParts alone would still let a whitespace-only item through, which is why the trim check is needed. networkPorts is cleared before it is filled, because the same settings object can be read twice, and the test in fact does that.

In the existing DpiListFromConfig test I want to pin down several things. The defaults must hold when the keys are absent: parallelSearch is false and networkPorts is empty. The list must also come back exactly as two trimmed addresses, in order, from a line that has a space after a ';' and a trailing ";;". Loading a second file must turn parallelSearch on. The CLI side already has its own parallel search test.